Writing a calendar event to the database follows the same steps in several places: the access check, opening the database, one writer, then closing it. Ending the transaction of a series (a rollback on failure, a commit otherwise, a rollback if the commit fails) is also written out twice, once for saving a series and once for deleting one. The tests for a failed series and for a failed single event are two near-identical data-driven tests. I want each of these rules to live in one place and be pinned down by one test, so that the promises cannot drift apart. Behaviour must stay exactly as it is.

The settings layer today has three methods: `guardarEventos`, `eliminarSerieEventos` and `guardarEvento`. Each repeats the same body. It checks `permitido(OperacionDatos::GuardarEvento)`, calls `abrirParaEscribir()`, builds a `guardarBaseDatos` in its own scope so it is destroyed before the close, calls one writer method, closes `baseDatos` and returns the result. Only the writer call differs. In the writer, `guardarEventosRecurrentes` and `eliminarEventosRecurrentes` both end with the same block. It rolls back when `correcto` is false. Otherwise it tries to commit, logs "Error al confirmar transacción: " and rolls back if that fails, and on success logs a message of its own and returns true.

For the settings side I'll add one private helper that takes the writer call as a `std::function<bool(guardarBaseDatos &)>`. It keeps the check, the open, the scoped writer and the close, and the three public methods become one-line lambdas. I choose a callable over a mode enum or a switch because each call passes different arguments: a list, an id, or one event. A lambda capturing by reference keeps each call site readable. The header then needs `<functional>` and a forward declaration of `guardarBaseDatos`, which is enough because the parameter is only a reference.

On the writer side, the shared end of a transaction becomes a member function that takes `correcto` and the success text. It uses `log` and `baseDatos`, so a member is the natural home rather than a free helper in the anonymous namespace. The two success messages still differ, "Eventos recurrentes insertados correctamente" and "…eliminados correctamente", so the text stays a parameter. A failed commit must still be rolled back and logged, and the order of those steps has to stay the same. I'm not moving single-event `guardarEvento` onto this path here. Whether its ending matches the series ending still needs a look before it could share the function.

Nothing visible to the caller changes, so the tests are what prove that. The two failure tests are the same idea: a failed statement leaves the database exactly as it was, the call returns false, and the right error text is logged. They differ only in whether the call writes a series or a single event, and in the expected text. "Error al procesar evento: " or "Error al eliminar evento: " is logged for a series. "Error al modificar el Evento: " or "Error al eliminar el evento: " is logged for one event. I'll fold them into one test with a `serie` column and six rows.

The series branch keeps passing the failing event between two good ones on other dates, so the failure sits in the middle of a transaction. It keeps asserting that the "insertados correctamente" message is absent. That check only concerns series and moves inside that branch. The single-event branch calls `guardarEvento` on the same failing event. That event now carries the first date of the setup rather than the following day. For update and delete it points at the stored row's key, and for insert it uses key 0, so the clash in dates should not matter.

Both branches then compare `base->volcado()` with the dump taken after `fallarCon(operacion)` and check the error text. The old standalone single-event test had its own setup, storing an event and reading its key through `clavesDeSerie(5)`. The merged test probably does the same before `fallarCon`, and I'll confirm that before deleting the old test.